The RPC test host gives a test only one client connection. Tests can send requests on it through call(), but they cannot act as a second client, and they cannot drop the connection and come back as a new one. So behaviour that differs per client, or that depends on a reconnect, goes untested. Tests need both abilities.

Today RpcHost keeps a single LineClient in m_client, and call() writes a line on it and reads the reply, giving "(none)" on timeout. Every request in a test therefore comes from the same client. A test cannot ask how the host treats a stranger, and it cannot check what happens when a client goes away and returns. I'll add two things. callAsAnotherClient opens a throwaway LineClient on rpcPort, reads the greeting, sends the line, and returns the reply. reconnect replaces m_client with a fresh connection and reports whether a greeting arrived. I could have exposed the LineClient itself, but these helpers match call()'s line-in, reply-out style and keep sockets out of the tests.

There are some edge cases to handle. When rpcPort is 0 there is no host to reach, so both helpers fail early: "(none)" for callAsAnotherClient and false for reconnect. A missing greeting or a failed send also yields "(none)". reconnect reads the greeting with LineClient's default timeout, so that value should probably get a look. Tests should pin down that a second client gets its own reply while call() still works, and that reconnecting makes the host see a new client.